The formula search window shows how many formulas were verified, how many passed, and how many passes the shuffled control produced. It does not show the number that matters when judging luck: the best rate found on real data next to the best rate found on shuffled data. Users need to see both while a run goes on, as numbers and on the progress chart. When a run ends, they need a way to check how often a best result that good comes from chance alone. Such a check must not overlap a search, and closing or stopping the window must end it.

Right now `poll` takes a progress snapshot from the manual or scheme run and fills the verified and found boxes. It passes the verified count, found count and shuffled control passes to `plotProgress` and to `checks_->showRates`. When a run finishes, `finishManual` shows the outcome's checks and `finishScheme` updates its boxes. Nothing in the window reports the best rate. The progress and outcome types probably already carry a best pair of real and shuffled values, because `progress.best` and `outcome.best` are what I mean to read. I still need to confirm that those fields exist.

I am making the best-rate view its own panel, `BestRatesPanel`, rather than growing `SearchChecksPanel`. It has its own state: live rates, an optional follow-up check, and whether that check is running. The existing panel only shows rates and a verdict. The constructor stacks the two panels in a vertical layout at the same fixed width and leaves the chart beside them. The chart gets a second series through `addBest`, fed from `plotProgress`, which now takes the `BestRates` as well. That way the chart and the panel show the same numbers.

The after-run check costs real work, since it runs the search on reshuffled copies, so I offer it rather than start it on its own. In both finish paths I call `offerCheck` with `runHistory_` and `realityCheckOf(request, outcome, kDefaultRealityCopies)`. That call has to come before `keepRecord(run->finish())` and the reset, because it reads `request()` from the live run. `finishManual` also shows the final `outcome.best`. The scheme path only makes the offer. The last polled values stay on screen there, which I think is enough, but the scheme outcome shape still needs a look.

A check that runs in the background changes what "idle" means. `updateButtons` now treats the window as idle only when no run is going and no check is running, so the run buttons stay off during a check. The panel's own button is allowed only while no run is going, through `setCheckAllowed(!running())`. The panel emits `checkingChanged`, which is wired to `updateButtons`, so the buttons follow the check starting and ending without polling. `readyToClose` and `stopAllRuns` both call `stopCheck` first, so closing or tearing down the window does not leave a check thread working on history that is about to go away.

There are some edge cases. `beginRun` clears the panel so no stale best from the last run, or pending offer, stays up. During a paused scheme run, `plotProgress` is skipped so the chart's time axis does not grow. The panel still gets `showRates`, which is harmless because the values do not change while paused. `pausedMs_` and the pause clock still feed the seconds value, so the best series lines up with the other series. Calling `stopCheck` when nothing is running has to be a no-op, because both shutdown paths call it every time.

A test should check these things. Starting a run clears the panel. While a check runs, the run commands listed in `updateButtons` are disabled, and they come back when `checkingChanged` reports the end. The check cannot start while a manual or scheme run is active. Closing the window during a check stops it and does not hang. After each kind of run, the offer uses that run's request. Each poll also adds one best point to the chart, except during a scheme pause.